The spreadStrokes code fails to compile on compilers that reject a lambda capturing a structured binding. The lambda that maps envelope points back to their series positions uses the bin bounds unpacked from binRange. The goal is a build that works on those compilers, with the strokes produced exactly as before.

In spreadStrokes, each bin's bounds come from a structured binding, `const auto [from, to] = binRange(...)`. Those bounds are used to thin the range and then again inside the indexOf lambda, which captures by reference and scans `begin + from` up to `begin + to` to find which index of s a min or max pointer refers to. Before C++20, a lambda may not capture a structured binding at all, and some compilers still reject it. So the `[&]` capture of `from` and `to` breaks the build.

The fix is to compute the absolute bounds once into plain `std::size_t` locals, `first` and `last`, before the lambda. Then the lambda captures ordinary variables, and thinRange uses the same values. I could instead stop using the structured binding, but that would mean unpacking binRange's result into two separate variables. The new locals also remove the repeated additions. The fallback return when the pointer isn't found becomes `first`, which is the same value as before. A test should pin down that the stroke indexes for a multi-bin series are unchanged.